When I run --list-chapters, each source prints its "== name" line and then offset-and-title lines, but nothing says which heading rule found those chapters or how many there are. I can't tell whether the 第N章 form was picked or my own --chapter-regex pattern was used, and I have to count lines to check the total. Please print that summary for each source that has chapters. Saved lists must still work unchanged as a --toc file. Sources with no chapters should print no summary, and an empty source should not count as a failure.

Right now list_chapters writes "== " plus the source path, then one line per chapter with its byte offset, a tab, and the title in host text. The ChapterList that preview_chapters returns already knows which form matched, through list.form. The caller knows whether a custom HeadingPattern was given. None of this reaches the output, so two lists from different rules look the same apart from their entries.

I want one line under the source header, such as "# 第N章，共 3 章", or "# 自定义规则，共 2 章" when a pattern was given. The obvious alternative is to add the rule to the "==" line or send it to standard error. Standard error is lost when someone redirects the list into a file to edit, and that file is the use case that matters. Changing the "==" line risks breaking how --toc reads that line back. A line starting with "#" is already treated as a comment on the way back in: the hand-edit test puts "# the second chapter goes with the first" into the file and expects it skipped. So this line rides along in saved lists without touching the reader.

I'll build the text in a small function next to preview_chapters, rule_and_count(list, by_pattern). It returns the form name or the custom-rule label, then the count wrapped in "，共 " and " 章". It returns an empty string when the list has no chapters, and the caller prints only when the result is non-empty. That keeps a chapterless source showing just its "==" line, so the existing check that output starts with "== plain.txt\n== book.txt\n" still holds. The Chinese fragments belong with the other user-facing messages as char32_t constants, and the result goes through to_host_text like the titles. That way a Windows console gets the same encoding handling as the rest of the line.

Edge cases. A pattern given by the user wins over whatever form is recorded, so by_pattern is decided by whether `custom` is non-null. The count is built from std::to_string, widening each digit to char32_t. An empty source is the other boundary. It has nothing to find, so it should list as just "== empty.txt", exit 0, and write nothing to standard error, matching a chapter split of it, which finishes with kFinished. I'll pin both down in the test; whether the listing path already treats an empty file as no failure, rather than reporting kNoChapters, still needs a look.

Every test that compares full list output needs the new line. That covers the basic listing test, the Big5 case in the encoding test (still host text, three chapters), and the custom-regex test, which expects the custom label and a count of 2. The hand-edit test now splits five lines instead of four. It has to keep the summary line in the edited file, take the third chapter's offset from index 4, and still split correctly, which shows the reader skips the line.

The tests should fix the exact summary text for a detected form and for a custom pattern. They should also show that no summary appears when no chapters are found, and that a list carrying the summary is still accepted by --toc. The empty-source behaviour should be checked for both listing and splitting.